The game scene draws no sprites: the player, fruits and bursts are sorted by depth each tick, but nothing renders them. Sprites should appear at their interpolated positions, in depth order, over the walls. Those that cast a shadow should also get a dark shadow pass beneath everything.

Today the header holds only thinkers: ActorSystem steps the animations, SpriteSortSystem orders the Sprite store by depth, and CameraSystem moves the camera. The scene's drawer list is probably never filled, since the marker and text fonts are built and marked [[maybe_unused]]. So I need a DrawerSystem for sprites. It should walk the Sprite store in order, so the depth sort is respected. It looks up each owner's Physical, skips invisible sprites and those without a Physical, and positions the quad with draw_position and camera_view from util/drawing.hpp. The negated origin becomes the quad offset.

I'll mirror TilemapDrawer and take a DrawerSettings by value. The scene can then build one shadow instance and one normal instance, instead of me writing two classes. In the shadow pass the drawer draws only sprites with shadow set, in black, with alpha scaled by shadow_alpha. With no Camera singleton it panics, as CameraSystem expects one. While wiring this in, GameScene::init should also register the background and HUD thinkers and the remaining drawers. A test should pin down the draw order and the shadow filtering.